Several test helpers work out where a sample-house corner falls in a photograph by projecting it and then adding the image centre by hand. That offset arithmetic is copied across the tie-point fixtures. The synthetic marks should come out in photograph pixel coordinates through the pose's own projection, so the sample data and the real path cannot drift apart.

In tie_points I build each T-mark by calling pose.project(corner, false) and then adding image.centre_x and image.centre_y to the result, plus noise. The other fixtures, the OrientDialogTest marks and the TiePointsFlow seen() helper, do the same translation. The second argument of project probably chooses between centre-relative output and pixel output. If so, the hand-written shift duplicates logic PreparedPose already has. It may also miss whatever else the pixel form applies, such as a flipped axis or distortion; I still need to check that in PreparedPose. Passing true hands the conversion back to the pose.

The noise still goes on after projection, so it stays in pixel units. The deliberately wrong mark, where shot 1's corner 2 is aimed at kHouseCorners[8], keeps working because only the coordinate frame changes. The tests that use these marks should still find their expected outliers and solve the same orientations. If any of them now fail, it probably means project(true) differs from the manual centre shift, and that needs a closer look.